ReadBool lowercases attribute text with its own hand-written ASCII loop, while other parts of the code do the same job in their own ways. Case folding should behave the same everywhere, so the reader should use the project's shared lowercase routine and stay case-insensitive.

Right now ReadBool copies the attribute text into a string, then walks it turning 'A'..'Z' into lower case, and compares the result with "true" and "false". If neither matches, it falls back to TryStrToFloatDot on the original text. The loop does what LowerAscii from platform/latin1.h does; that helper is already used in other places, such as the texture-missing report. The memo code has a mirror-image loop for upper case, which is moving to UpperAscii, so this is one of several copies being folded into shared helpers.

I include platform/latin1.h and build a const L from LowerAscii(*Text). The numeric fallback still reads the unfolded *Text, so that path does not change. I should check that LowerAscii touches only 'A'..'Z', as the old loop did, and leaves other bytes alone; if it also folds Latin-1 letters, nothing here changes, because only ASCII words are compared. A test should check that "TRUE", "False" and "true" parse, that a numeric value still falls through to the float path, and that a missing attribute gives nullopt.